Data-partitioned slices decode wrongly when other NAL units, such as an SEI, sit between partition A and partitions B and C. Partition A's data gets overwritten before C arrives. Partition state from an earlier input buffer can also be paired with B and C from a later one. A partitioned slice should be parsed only when all its partitions arrive in the same buffer, whatever NAL units lie between them, and never from a previous buffer's data.

In DecodeNalUnits, every NAL unit is unescaped into one of two scratch buffers. Type 4 uses index 1 and everything else, including partition A (type 2) and B (type 3), uses index 0. The rbsp pointer kept for partition A therefore points into storage that the next NAL unit reuses. An intervening SEI or partition B replaces A's bytes before partition C is handled. Nothing at the start of a call clears the pending-partition state either, so B and C in a new buffer could be joined to an A whose RBSP now holds unrelated bytes.

I'll give each partition its own buffer. The index becomes nalType − 1 for types 2 to 4 and 0 for all others, and DecoderState::unescape grows to four entries. I prefer this to copying A aside because it keeps one unescape path. I still need to check that Unescape accepts indices up to 3. At the start of each call I clear pendingPartitionSlice and havePartB. A new slice NAL of type 1, 5 or 2 also ends any pending partitioned slice, so a missing B or C doesn't carry over.

The test should send A, an SEI, B and C in one buffer and expect the partitioned slice to be parsed to its end. The verdict should still be CannotVerify. When the same bytes are split across two Decode calls, the second call must add no slice ends.